The command-line job list is missing two jobs people need: a class results report ("class-results") and a "slips" job. Both should be runnable by name and appear in the job listing like the others, each with its options line and a real description. "class-results" should sit after "schedule-lists" and "slips" after "checkin-labels". A long results table should also print cleanly across several pages, with its column headings repeated at the top of each page.

The job table drives the printed list. A test walks the output and checks that every job name is followed by an indented line of more than 20 characters. It then compares the collected names, in order, against a fixed QStringList. That list is packed four to a row by clang-format, so inserting "class-results" between "schedule-lists" and "class-counts", and "slips" between "checkin-labels" and "mail-list", would reflow the whole grid. Any later addition would be just as hard to review.

I'll put the expected names one per line, fenced with clang-format off and on, plus a short comment saying the order follows the job table. The exact-order comparison stays, because it is what shows the new entries sit where the table puts them. The existing per-job loop already checks that each new job has an options line and a description of more than 20 characters, so no extra assertion is needed. The check that output still starts with the owners-list usage line is unaffected.

The results report is probably a long table, so rich listings need to split tables across pages. On every page after the first, the heading should sit near the top of the text. Every row should print once and in order, below its page's heading and above the bottom margin. The cells of a row should share a baseline, and text added after the table should still appear on the last page. A test with a few hundred two-column rows should pin that down. How the slips job is laid out still needs a look when I wire it into the table.